When a scanned film negative is turned into a positive and saved as PNG, the file still carries the scan's own colour description. Viewers then show the positive wrongly. The saved PNG should describe the positive's colour space, grey or sRGB, in place of the scan's.

Today the PNG header has only Read and Write. Write keeps the chunks the picture was read with, so an inverted negative goes out with the scan's iCCP, sRGB, gAMA, cHRM or cICP. Those describe how the scan's values were meant to be seen, not the positive. The codec interface is gaining an AsPositive that every format must answer, and the inversion path calls it with GreyProfile or SrgbProfile. The TIFF side already gets a matching declaration. So the PNG namespace needs the same signature: it takes the picture and the profile bytes and returns a shared_ptr to a const Keepsake. That means adding the memory and vector includes.

The implementation probably strips those colour chunks and puts a deflated iCCP first, before the palette. A test should check that a PNG read back carries exactly one iCCP whose inflated bytes equal the profile, and none of the old colour chunks.